`kllog -f` keeps up with the log only while the module appends to it or renames it to FILE.1. When the file is cut back to a shorter length, or replaced by a different file, following can stall or resume partway through a line. Each poll also re-reads the whole file, which grows costly as the log gets large. A closed output is not noticed, so the tool keeps looping. `kllog -f --help` and `-f --version` are refused as usage errors. Following should survive all these cases, read only the new bytes, and stop when output fails.

Today the follower is a class local to the tool. On every interval it reads the whole file into a string, looks at the first line, and prints the complete lines found past `offset_`. A change in the first line is its only sign that the log has rotated: it then finishes FILE.1 from the same offset and starts the new FILE from zero. When the first line stays the same but the file has shrunk below `offset_`, `Rest` comes back empty, nothing is printed, and the offset stays where it was. Once the file grows past that point again, printing resumes in the middle of whatever text sits there. A file swapped for another one that happens to begin with the same line goes unnoticed in the same way. Reading the whole file every 200 ms also costs more the larger the log gets.

I want the follower to handle three cases: a rename to FILE.1, a cut, and a new file. The last two should be read from the start. It should also read only the bytes added since the last poll. That is enough logic to deserve its own unit, so I am moving it into a header next to the tool. There it can be tested without a terminal or a real module. Instead of holding the printer, it takes a callback with a line number and the line, and the tool passes a lambda that calls `printer.Print(name, …)`. The `.1` suffix and the size limits move with it, so the tool and the follower share them. `StdinLongestLine` becomes `LongestLogLine`, `AnyFileSize` becomes `AnyLogSize`, and `OlderFileSuffix` moves onto the follower. The tool keeps only the loop: poll, flush, sleep.

I considered leaving the follower in place and just adding a size check. But a size check alone cannot tell a cut from a rename, and a first-line check alone cannot spot a cut. I also still want the file never held open between polls, so the module can keep renaming it. Tests against a separate unit are the clearest way to pin all of that down.

The loop currently ignores a failed `std::cout.flush()`, so writing into a closed pipe loops forever. From now on a failed flush throws. The existing handler in `main` reports it with the "kllog: " prefix and exits with `ExitBadLineOrFile`. The header comment and the `-f` help text need to describe the new cases, including "only what was added is read".

Argument handling changes too. Right now `--help` and `--version` are recognised only as the first argument, so `kllog -f --help` falls into the usage error. I am taking `-f` off first and then checking the next argument for help or version. Those are answered whatever follows them, matching what the other tools do. Everything else stays refused with the usage text and `ExitUsage`: the wrong number of arguments, a name that looks like an option, and `-f -`. The stdin path still stops at `LongestLogLine`. A file is still read with the longest line bounded by its size, and FILE.1 is still printed before FILE in both modes.

Tests for the follower should cover these behaviours:
- appended lines come out numbered in order;
- a line without its "\n" waits for a later poll;
- a trailing "\r" is dropped;
- after a rename to FILE.1, the rest of FILE.1 is printed and then the new FILE from line 1;
- a cut, and a replacement with the same first line, both restart from the beginning instead of stalling or resuming mid-line;
- a missing file is simply skipped on that poll.

For the tool itself, `-f --help` and `-f --version` should print and exit 0, and `-f -` should still be a usage error.